The OpenCL fault sweep only covers a session whose buffers never have to grow once the runtime holds them. Its one resize shrinks the grid, and its last frame renders at the size already allocated, so a failed allocation while a map or frame gets larger is never exercised. I want the session to include a larger emission map and a larger frame after the resize, with the expected outcome of every injected failure still stated exactly. Growth is where reallocation happens, so a silent failure there would go unnoticed today.

Today each session phase carries a `Kind`, and the test derives the expected outcome in a switch. Uploads always fail. Steps never fail. Start-up fails on any non-buffer call or on one of the first `kFieldBuffers` buffer requests, and resize fails only on those buffer requests. Exports fail on a read-back. Renders fail on a read-back, or on the first buffer request, but only in the first render phase (`at == firstRender`). The session resizes from 128 to 64 and then renders once more at `kW`×`kH`, a frame that probably reuses the image buffer it already has.

The cost is that the special case in the render branch bakes in the idea that only the first render allocates an image. Once I add a render at twice the size, that render requests a new image buffer too, and a failure there should make the phase fail. Keeping the switch would mean adding more index comparisons against phase positions. I would rather give each phase its own rule: a plain function pointer taking the failing entry name and the number of buffer requests the phase made before that call, plus a `losesRuntime` flag for the two phases, start-up and resize, that leave the runtime not ready. The render rule then reads simply as "read-back, or the phase's first buffer request". A render that allocates nothing has no buffer request, so the condition is harmless there. With `kind` gone, `run` no longer needs the runtime passed in, because the lambdas capture `rt` directly. The doc comment moves up to the rules, and I'll keep the table under clang-format off so each phase stays on one line.

For the session itself, the resize goes to 32, and after the export I add an emission-map upload at 2·`kW`×2·`kH` and a render with a `scale` parameter of 2. The host buffers must hold the larger sizes. That means `map` needs four times `kW*kH`, and `out` needs four floats per pixel of that, which is `map.size() * 4`. The render's row pitch also has to scale, so I'll pass `kW * scale * 16`. `nextFrame` steps at 64 today. It has to step at 32 so it matches the grid the session leaves behind, and so it does not trigger a resize of its own that would muddy the stage check.

The expectations keep their shape. Phases before the failing one succeed. The failing phase returns the negation of its rule. Later phases succeed unless the runtime was lost, in which case they fail. After each run the next frame still has to run every listed kernel stage, the multigrid levels and macrocells must match the clean run, and every object must be released. The determinism check on the failing entry name stays. It matters more now, because the buffer-count argument depends on the call order within a phase being stable.

One edge case to check is that in the larger render, the image buffer really is the first `clCreateBuffer`, ahead of any optional auxiliary buffers. If it isn't, the rule's claim is wrong and the sweep will report it, so I'll confirm it against the render code. Another is that the larger emission-map upload may reallocate its device buffer. Any failure there already fails the upload under the "any call" rule, which is what I want.

The session gets longer and the sweep reruns it once per call, so the fake library's per-call bookkeeping matters. Recording entry names as pointers to their literals instead of copying strings keeps the sweep's time reasonable. That change lives in the fake library, and the test only relies on `entry(i)` and `kernel(i)` still returning comparable names.